When a tool path's equation never returns, for example a script-added function that loops forever, re-timing it from the "Work" tool-path window hangs with no way out. Pressing Escape should end the stuck evaluation. The user should then get one message naming the equation that failed, and the tool path text should stay as it was before the command, with nothing half-written.

The tool-path window evaluates each DRIVE's equations through the script engine when it expands or re-times a path. An equation like Hang(S), backed by a function the script added with a Do/Loop, never returns. Nothing lets the user break out of it, so the Triple Stop command appears to freeze. The other motion windows (control motors, motion plot, the drive window) are getting the same treatment. In those tests the stop mechanism appears to be per command, "each cut has a stop of its own", and TripleStops seems to live under toolpath now. So I probably want the work window to hook into that same per-command stop instead of a global abort flag.

The test pins down the user-visible contract. It makes onDoEvents pump the Qt event loop so a key press can reach the window while the engine runs. It expands a script that defines Hang, checks the expanded path still holds "Hang(S)", then queues an Escape on txtXML 300 ms ahead and clicks cmdTripleStop. I expect exactly one message, containing `in equation "Hang(`, and txtXML unchanged from the expanded path. That means the result must be built aside and written to txtXML only on success. I still need to check how the engine reports the interrupt back to the window.